The code's layout is inconsistent. Line wrapping does not follow one column limit, and function braces are placed in different ways from file to file. Reformat everything to a single style so formatting noise stops cluttering real reviews and every file reads the same. Behaviour must not change.

In this header, the shared DesktopMessages strings wrap EditingGuestClose differently from their neighbours. The QStringLiteral call is broken open after its parenthesis, and the text sits on its own indented line. The other files follow a similar pattern. They wrap calls at a narrower width than the one now wanted, and they put a function's opening brace on the signature line. The fix is to reformat the whole tree with one formatter configuration: a wider column limit, and function braces on their own line. Doing it by hand here and there would drift again.

For this message, the better layout keeps the QStringLiteral call whole and moves it onto the next line. The literal itself has to stay byte for byte the same, including the "\r\n" line break and the %1 placeholders in the neighbouring strings. That is because the windows show these texts, and the comments describe the format. There is no behaviour to test. The existing test suite only needs to build and pass unchanged, which confirms that the reformatting altered nothing.